When a classroom page goes full screen, nothing on screen shows that full screen has begun, and nothing hints at how to leave it. We want a short notice placed in the centre of the full-screen window, shown above the page, that stays centred when the window is resized. It should go away with the full-screen window when the user leaves full screen, for example with Escape. This needs automated tests that drive the real main window into full screen, without copying the existing main-window test setup into a second place.

The main-window test class does all of its setup itself. It starts a ClassroomStandin and takes its base URL, points appDir at a TempDir, creates an AKMainWindow with a LoadWatcher, and holds a LogCapture. It also has helpers: loadPage, js, and clickFullScreenButton, which has to send a real mouse click on the page's button because HTML5 full screen needs a user gesture. enterFullScreen is built on that click. The full-screen notice on AKFullScreenWindow can only be tested through that same path, with a loaded page, a real click and a wait on isInFullScreen.

I don't want to copy that setup into a second test file, and I don't want to crowd the notice tests into the main-window tests. So I'm moving the members, SetUp, TearDown and helpers into a shared fixture header and having MainWindowTest derive from it with an empty body. The members and helpers must stay reachable from TEST_F bodies, so they have to be protected, not private. The existing tests should compile and behave as before. The test build probably needs the new header, and any source file that goes with it, listed for both test targets, and that still needs a look.

In AKFullScreenWindow, the notice is created in the constructor. The view is stacked under it so the page never covers it. resizeEvent gives the view the whole area and centres the notice at its size hint. The new tests should check the following: after entering full screen the notice is visible and centred; it sits above the view; it stays centred after a resize. They should also check that Escape leaves full screen and that the notice goes away with the window.